The HTTP server keeps no record of what it does. It does not count responses by status, how long requests take, or connections it turns away. Operators of the task service want to see this through a status endpoint. Today there is nothing to scrape, so overload and errors go unnoticed until clients complain.

Right now the server header's constructor takes the io_context, host, port, handler, connection limit and Deadlines, and hands the deadlines to every ClientConnection it makes. Nothing is counted. I want an optional ServerStats pointer on the constructor, defaulting to nullptr so existing callers keep compiling. I hold it as a const member next to deadlines_ and pass it through make_connection. I'm choosing a borrowed pointer over an owned or shared object because the task service already owns the counters, declared early so they outlive the servers. The comment has to say that stats must outlive the server, since connections can still be finishing after the server goes.

The connection records the status and the duration in finish_response. Duration is measured from the point the parser has left the request line. When nothing was parsed, it counts zero. Refusals are counted in handle_accept's exception path. The messaging server's constructor also needs the parameter. Tests should check several things: the null default counts nothing, one response records its status code, and a failed start bumps refused.